The browser host test backend cannot answer file dialogs. When the app asks for a file to open, the host has no way to reply, so tests cannot cover any flow that starts with choosing a file. The host should let a test queue up the answers for the next dialogs over HTTP: a chosen path, or a cancel. It should then hand those answers out as the app opens dialogs, and report each dialog shown along with the answer it gave. That way tests can drive and check file-picking end to end without a real window system.

Right now BrowserHostBackend implements the Backend interface with status, evaluate, emit and stop. It exposes its window records through GET /__host/windows, but it has no override for choose_open_file. Because of that, a request to pick a file in this backend cannot give a scripted result. Since this backend is for tests only and shows no real windows, a dialog has to get its answer from the test itself. The natural fit is a small holder of queued answers. It takes a JSON body of the form {"answers": [{"dialog": "open"|"save", "file": path or null}]}. It hands out the next answer for a given kind and remembers what it showed, much as WindowRecords remembers requests.

I plan to keep that logic in its own DialogScript type instead of folding it into the backend, just as windows are kept in WindowRecords. The backend then only wires routes and checks preconditions. POST /__host/dialogs parses the body strictly and passes it to dialogs_.add. A bad JSON body or a script that add rejects gives a 400 with the error text as a JSON string, and a good one gives 200 with null. GET /__host/dialogs returns dialogs_.shown(). In choose_open_file I first check windows_.contains(window) and fail with "window … not found" for an unknown window. Otherwise I call done with dialogs_.answer(DialogKind::Open, window, filter). The callback is called right away and on the calling thread, which is fine for a scripted host.

Some edge cases need thought inside DialogScript. One is what answer does when the queue is empty, or when the next entry is a "save" while an open was asked for; it should probably fail and not guess. Another is how a null file, meaning cancel, is carried in the result. The routes run on the httplib listener thread while answer runs on the caller's thread, so DialogScript needs its own locking. Tests should check the 400 on bad bodies, the unknown-window failure, an answer given in order, a cancelled answer, and that shown() lists each dialog with its answer. The doc comment on make_backend also needs the two new routes.